Saving the forum's members file or any JSON file must never leave a truncated or half-written file behind. When the disk is full or a write fails, the last good file should stay in place and the caller should get false.

saveMembers and replaceJsonFile already return bool and go through a temporary file and a rename. saveMembers's comment promises that readers see the old or the new file. They say nothing about what happens when a write runs out of space. The implementation probably does not check every write, the flush and the close before renaming, and that still needs a look. If it doesn't, a short temporary file could be renamed over the good one.

I want the JSON path to use the new shared platform::replaceFile rather than a second hand-rolled temp-and-rename. That helper checks every step, removes the temporary file and leaves errno set. The header comments should state the contract: false, with the last good file kept. Callers that ignore the bool need a look. A test can use ChildProcess with a file size limit to simulate a full disk. It should check that the function returns false, the old bytes remain and no temporary file is left in the folder.